The XML scanning code keeps its own copies of the same small byte tests. The label reader and the packet decoder each define a whitespace check. They also each spell out by hand which bytes end an element name or an attribute name, and the packet decoder has a private lookup table for name ends. The label reader also carries its own ASCII lowercasing and case-insensitive prefix helpers. These copies can drift apart. The scanners should share one definition of each byte class, built so a loop needs only one lookup per byte. Behaviour must stay exactly the same.

Right now the label reader's isSpace compares against space, tab, CR and LF. readTag stops an element name at a blank or '/'. parseAttributes skips blanks and '/', and ends an attribute name at '=', a blank or '/'. Each of these is a chain of comparisons. The packet decoder has its own isSpace and a kByteClass table with a single kEndsName bit covering blank, = > / < " and '. The same bytes are described twice, in two forms.

I plan to put one 256-entry table in the shared rtl header, with a bit per class and an IsXmlByte(c, classes) test. The classes are the blanks, the decoder's name ends, the label reader's element-name end (blank or '/') and its attribute-name end (blank, '/' or '='). Giving each scanner's stop set its own bit keeps every loop at one masked lookup. I could instead OR kXmlSpace with a separate slash bit, but composite bits still fit in the table's uint8_t entries, so I'll give them their own bits. isSpace stays as a thin wrapper so its other callers don't change. The cast to unsigned char matters: bytes above 0x7F must index the table correctly and must not be treated as members. The readTag bound, nameEnd < close - 1, stays as it is.

lowerAscii and startsWithNoCase leave this file and its header. Callers in the Fp3 code switch to rtl::StartsWithNoCaseAscii. lowerAscii probably has other users that still need a look before it goes. The test should check all 256 bytes against each class's exact byte string, and check that a lookup with several bits set answers for any one of them.